The depreciation row store writes rows in two places: the plain insert path and the replace path. Each has its own copy of the loop that binds the row columns and runs the statement. The copies could drift, for example if one gains a column or changes its binding and the other does not, and then inserts and replaces would write rows differently. I want a single definition of how a row is written that both paths share. Behaviour for callers must stay exactly the same.

Today `DeprStore::insertRows` fetches the cached `kInsertRow` statement. It takes a `Rewind` guard, then for each `depr::Row` binds company, book, asset and `row.year` to positions 1–4 and `row.depr` and `row.accum` to 5 and 6, runs the statement, and resets it. `replaceRows` ends with the same loop, character for character, against `kUpsertRow`. The only real difference between the two is which statement they use.

I plan to move the loop into a free function in an anonymous namespace in this file. It takes a `Statement&` plus the company, book, asset and rows, and it owns the `Rewind` guard. Each caller then passes its own cached statement. I am using a file-local free function rather than a new private member because the loop needs nothing from the store apart from the statement, so the header does not have to change.

A few things must hold. The `Rewind` must still cover the whole loop, including when `run` throws partway through. An empty `rows` must still do nothing. The delete step at the start of `replaceRows` stays where it is and still runs before the upsert. `insertRowsWithoutBook` binds a different set of columns, so it probably should not share this function; I still need to check that.

Tests should confirm two things. Inserting and then replacing rows produces the same stored year, depr and accumulated values as before. A replace with fewer rows still leaves only the new set.